The check for whether the host's context carries a given setting is written out separately in several places. Two source files each keep a private copy of the same helper that takes a context pointer, and the node evaluator spells the condition out inline twice. Every copy must answer MPX_ERR_SETTINGS when the settings array is missing or too short, and they could drift apart over time. I want a single shared definition that every caller uses. Query results must not change, including the null-context handling the page-format, printable-area and option-flag queries already have.

Right now this file has a static helper, HasSettingsAbove, that takes a QueryContext pointer and returns true when settings is non-null and settingCount is greater than the requested index. UserPageFormat, PrintableArea and OptionFlags call it with kSettingMarginMode or kSettingOptionValue. Another source file has a byte-for-byte copy of this helper, used by RunCompletion and AnswerSelector. The node evaluator writes the inverted condition inline in EvaluateFilter and EvaluateSwitch: settings is null, or the index is at or above settingCount. All four forms compute the same thing, so nothing is broken today. The risk is only that one copy gets changed and the others don't.

I'll put one inline function, HasSetting, in the context header next to the derived-context declarations, and widen that header's comment so it covers the host's context too. It returns true when settings is non-null and number is less than settingCount. That is the same bound as settingCount > setting, only written from the index's side. It takes a const reference instead of a pointer. That fits the evaluator, which already holds a reference, and it leaves null checks of the context with each caller, where they already happen. UserPageFormat and OptionFlags return MPX_ERR_DATABASE for a null context before the settings check, and PrintableArea short-circuits context == nullptr ahead of the dereference. The ordering of those checks stays as it is, so each null case returns the same status as before.

This file needs to include the context header, and both private copies are deleted. The other callers need a look to confirm that each one has already ruled out a null context before it dereferences. RunCompletion and AnswerSelector used to pass a pointer straight through. If a null could reach them, the old helper would have dereferenced it anyway, so switching to *context adds no new risk, though that is worth checking. The header's status codes becoming macros doesn't affect these comparisons.

Tests should fix the boundary precisely. With settingCount equal to the required index, each query should return MPX_ERR_SETTINGS. With settingCount one higher, it should get past the settings check. A null settings pointer should return MPX_ERR_SETTINGS even when settingCount is large. A null context should keep returning MPX_ERR_DATABASE from UserPageFormat and OptionFlags, and MPX_ERR_SETTINGS from PrintableArea.